The standard RINEX writers now carry each epoch as a GPS week and a seconds-of-week double. I need those turned into calendar date and time with the fraction of a second kept to double precision, because it sets the epoch line's last digits. A damaged time should print a harmless date rather than fail.

Today one way into calendar fields from GPS time is TCVT_calendar_of_gps_seconds. It takes whole seconds as int64_t and uses floor division to handle negative values. The file's own note says the older path sums in single precision, which decides the last printed digits. The new writers hold week and tow in SIGNAL_EPOCH_T, so I want a double-precision entry point.

My plan is to form the total seconds as wn times a week plus tow in D64, then take std::floor of it. The whole part goes through the existing converter, and the remainder is added to t.sec. That reuses the tested day and time-of-day logic instead of duplicating it. Using floor rather than truncation keeps a slightly negative total on the previous second with a positive fraction. I probably also want to check that t.sec is a floating field so the fraction survives.

A week number outside the plausible range could overflow the S32 cast of the day count, and a NaN tow could overflow the int64_t cast. So I reject any total that is not strictly between -4e9 and 4e9, which is beyond 2100. The condition is written as a negated range test so that NaN fails it too, and those totals collapse to zero, which is the GPS epoch.

This needs <cmath> and a declaration in the header. Tests should pin down a few things:
- A tow with a fraction keeps its digits in sec.
- Week 0 with tow -0.5 lands on the day before the epoch at 23:59:59.5.
- A NaN or a huge week gives 1980-01-06 00:00:00.